7z archives are not recognised when recovering files. The tool measures ZIP, GZIP, SQLite and RIFF containers from their own structure, but a 7z archive gets no type and no length. It should be found and its length measured. Damage to either header should be reported with its reason.

The container header declares detection and measure functions for ZIP, GZIP, SQLite and RIFF, and 7z has none. So I am declaring a starts-check and a measure for 7z next to the others, adding 7z to the file comment, and registering 7z in the type table with an 8-byte head. The format makes the length easy to find. The 32-byte signature header carries a CRC over bytes 12 to 31. Those bytes hold the offset and size of the header that follows the packed data, and that header's own CRC. The archive ends at 32 + offset + size, so no packed stream needs decoding.

There are several edge cases. A bad start CRC with a good end header is a damaged file. A bad start CRC with nothing else holding up is not a 7z file at all. An empty archive has size zero. The end header is either plain (0x01) or packed (0x17). Absurd sizes are capped. Tests should flip a bit in the start header's stored CRC and in the end header, and expect "start header fails its CRC" and "header fails its CRC". They should also check that a bare signature whose start CRC fails yields no type.